The simulated modem cannot yet reproduce several awkward behaviours that real modems show around SMS submission, so the client's handling of them goes untested. Unsolicited lines always arrive after an answer, never inside it before the final result. Nothing marks which output chunk is the final result of AT+CMGS after its body. A modem cannot disappear right after answering a given number of messages, only at the next command. I want profile options for these cases, so the client's reply collection and resynchronisation can be tested against them.

Today `answer` builds the information lines plus the final result line, emits them as one answer chunk, and then counts final results in `m_finalResults`. On every `unsolicitedEvery`-th one it appends each `unsolicited` line as a separate non-answer output. Because `output` merges consecutive non-answer bytes into the previous non-answer chunk, those lines join into one trailing chunk. So a burst can only ever follow the final result. `OutputChunk` carries only the bytes and the answer flag. After `finishBody` answers a submission, vanishing depends only on `shouldVanish`, which from the `vanishAfter` help text triggers at the next command.

I will compute the burst decision before building the bytes, keeping the same increment-and-modulo test. The lines are factored into `unsolicitedBurst` so they can go either inside the answer, between the information lines and the final line, when `unsolicitedInside` is set, or after it as before. The modulo check only happens when the unsolicited list is non-empty, so the counter behaves as it did. `output` and `answer` gain a `submissionResult` flag, defaulted to false in the header, which is stored on the chunk. Only `finishBody` passes true, presumably so `cmgs-latency` timing can target that chunk, though that code still needs a look. A non-answer chunk never carries the flag because the burst after an answer is output with the flag left at its default of false. After answering, `finishBody` sets `m_vanishing` once `m_state.accepted` reaches `vanishAnswered`. I should check that whatever consumes `m_vanishing` closes the port only after the result has been written.

Tests should pin down several things. The inside burst must sit before the final line, within one answer chunk. The outside burst must stay a separate trailing chunk. The submission flag must be set only on the CMGS result. With `vanish-sent=K`, the engine must vanish right after the K-th accepted message.